Scripts in played movies cannot shape the sound they hear. Today a voice plays at whatever level its sound info and envelope give it. A script's sound transform on a clip (volume, pan, or a full left/right channel mix) changes nothing. There is also no way to stop only the voices that belong to one clip. Movies that fade music, pan effects or silence a clip's sounds therefore play wrongly. The mixer should let voices belong to a clip, take a channel mix that can change while they play, and be stoppable per clip. Existing callers must keep working unchanged.

Right now the mixer knows a voice by its owner (a level, used by StopOwner) and by its sound key (used by Stop and the no-multiple rule). In MixVoice the only gain after decoding is the envelope: l and r are each scaled by EnvelopeLevel over 32768 and then added into acc. Nothing ties a voice to a clip, and nothing can change a voice's gain once Start has queued it. That is why a script's sound transform has no effect.

I'll add a third identity, a group pointer (the clip), plus a Levels value on both Command and Voice. Start gains group and levels parameters. The header keeps the old four-argument Start as an overload that passes nullptr and unity levels, so current callers need no edits. I'm adding two new commands. StopGroup erases the voices whose group matches. SetLevels overwrites levels on every live voice in the group. Both go through Push and Apply like the other commands, so the audio side only sees the change when the queue drains.

I could reuse owner or sound as the group, but owner already means "level" for StopOwner, and sound drives the no-multiple rule. One clip's voices cross several sounds, and several clips share one level. A separate key keeps those meanings apart. The levels are four integers in units of 32768: out left is ll·l + lr·r, out right is rr·r + rl·l. That single matrix covers volume, pan and Flash's full channel transform. The caller (the movie side) combines a clip's transform with its parents' before passing it down. I apply the matrix after the envelope and skip it when Unity() holds, so untransformed voices cost nothing extra.

Edge cases. The products are computed in int64 so large coefficients can't overflow. Each result is clamped to ±(1<<20) before going back to int32, which keeps a wild transform from breaking the accumulator. Voices started with a null group would be hit by StopGroup(nullptr) or SetLevels(nullptr), so callers should probably never pass nullptr there; that needs a look on the caller side. Tests should check several things. Unity levels must give output identical to before. A pure pan (ll=0, rl=32768) must move left input to the right. SetLevels must change only the named group's voices mid-play. StopGroup must leave the other groups' voices sounding. The benchmark needs a run with a transform on every voice to confirm the per-sample cost stays small.